On a ship's own record form, a month without records shows its "not aboard" line squeezed into one cell instead of standing readable across the form. When a later month has records again, the row the line borrowed only gets its bold and colour back: its own label, height, cell styles and merges are lost. The line should span the form, and the row should come back exactly as the ship laid it.

Today writeNoRecordsLine remembers only the borrowed cell's bold and colour, in shipCellBold_ and shipCellColor_. It then writes the line, or an empty string, into that one cell with SetTextSRC. On a ship form that row can hold the form's own label merged over several cells. The line can't span the form that way, and the form's own label gets overwritten with emptiness once the line goes. So the first time writeNoRecordsLine runs on a ship form, I'll snapshot that row, alongside the font already kept. The snapshot holds the row's height, its first cell's text, the style of each day-grid column, and every merge reaching into those columns. Restoring is then mechanical: unmerge the span, put the styles back, re-merge the kept ranges, then restore the height and the text. I put these in a small KeptRow with static keepRow and giveBackRow.

The line itself goes through the shared WriteWholeLine, fitted to the ship row's own height. A shipLineLaid_ flag makes sure I give the row back only if a line was actually laid, so an empty month doesn't clobber an untouched form. The test should cover a ship form with a label merged over ten cells. It should check that the line appears in red, and that the next month has the label, the single merge, the colour and the row height back.